Deleting an agent asks for confirmation in a dialog whose title, body and button texts come from temporary strings inside the awaited call. Those strings have to stay intact for as long as the dialog waits, so the prompt shows correct text and nothing reads freed memory.

Today deleteAgent passes four fresh QString temporaries, built from l10n() calls, straight into confirm(...) inside the co_await expression. confirm probably takes them by reference and keeps using them while it is suspended. The language says temporaries in that full-expression survive the suspension, but that is a spot where some compilers have mishandled coroutine frames. The rest of the codebase is getting the same treatment: nested co_awaits and temporaries are being moved into named locals. So I won't rely on it here.

Changing confirm to copy its arguments would also work, but it touches every caller's contract and is less explicit. Instead I put the title, body, yes text and no text into named const locals, which live in the coroutine frame. The settings screen's log-deletion prompt already has the same fix. Other confirm callers probably need a look too. A test should pin that the dialog shows the expected texts after suspension and that confirming still deletes while cancelling does not.